The test for damaged export objects is too lenient. Any damaged input that comes back as an object with a class but no data counts as a pass, whatever case it is. So if the reader started keeping objects it should refuse, such as a truncated text block or class data that runs to the end of the file without its end marker, the test would not notice. Each damaged sample should say whether the object is refused or kept without its data, and the test should hold the reader to exactly that.

Right now the loop over the damaged byte samples reads one object from each. If the result is non-null with `cls` set and `data` null, the loop frees it and skips ahead. Otherwise it expects null. That early skip applies to every sample, so the expectation is really "refused, or kept without data" for all of them. That is weaker than what the reader is meant to do. Only one kind of damage should leave an object behind: class data that cannot be read but still sits between its own lines. The sample with an absurd class-data count, followed by "#VAZ_OBJECT_EOD", is that case. The rest should all be refused: class data missing the end marker up to the end of the file, the cut-off text block, the absurd block count, the cut before the flags line, and the empty input.

I could just remove the escape hatch and expect null everywhere, but that would be wrong for the end-marker case, where keeping the object is intended. So I'm turning the table into pairs of bytes and an expected `kept` flag. The check then becomes `o != nullptr` equal to `kept`. When an object does come back, I also require `cls` to be non-null and `data` to be null. A kept object then cannot silently bring back partial or garbage data. Printing the bytes with each expectation shows which sample failed. A short comment above the table records the rule: damaged objects are refused, except when the unreadable class data is bounded by its lines.

After the checks I call `Free_VEKExport_Object` on the result whether it is null or not, as the old code already did in its fall-through branch. Passing null there is therefore already relied on. Nothing else in this test needs to change. The earlier part, which checks that the next block after a damaged object is still readable, stays as it is.